The settings fuzz test only checks that read values keep their text bounds and survive a write-and-read round trip. It never checks that those values still work where the program uses them. A corrupted file could yield colour numbers that don't map to a valid colour, or a split value that misplaces the transmit bar or overflows the window layout. The fuzz test should also prove that whatever is read from a damaged file still gives valid colours and a sane window split.

Today Check reads the generated file into first and asserts a few things. Texts carry no CR or LF, and ReceiveBarColor equals TransmitBarColor because both come from one line. After that it formats and reparses. Nothing feeds the numeric values into the shell code that consumes them. I want every window, font and bar colour (RxWindowColor, TxWindowColor, RxFontColor, TxFontColor, ReceiveBarColor) passed through Appearance::FromWinColor and checked to be a valid QColor. I also want SplitPerMille given to Layout::Compute with a fixed 1024 by 768 window and a 700 value for the next field. Whatever the split is, the transmit bar's top should equal the Result's TransmitBarTop. That catches clamping or overflow on extreme per-mille values, negative or huge. I check through the real consumers rather than re-deriving the ranges in the test, so the test follows any change in how the shell interprets these numbers.

FromWinColor probably maps some values to system colours taken from the application palette. That needs a QApplication, so main now takes argc and argv and builds one before Fuzz::Run. The test build probably has to link the shell sources and QtWidgets, and may need an offscreen platform to run headless. I still need to look at the build file. I should also confirm that ReceiveBarColor alone covers TransmitBarColor, which is true given the equality check just above. Failure messages print the offending number so a failing case can be reproduced.